Generals' faces on the division icons load by pasting the general's portrait name onto the portrait folder with a ".giz" ending. When that name is empty or has no matching picture, the face fails to load. Each screen should show the same face for a general, with the shared generic general portrait when he has none of his own.

In PlaceDivisionIcons the lambda looks up a cached sprite under kPortraitSpriteBase plus the general's id. If there is none, it loads portraits + text3 + ".giz", and if that fails it uses the unit icon sprite. The battle buttons had their own fallback to "Generic General", but only for a missing general or an empty name. The deployment screen, the division select dialog and the soldier popup each built the path their own way. The world kit builder is also about to give each general a name made from clan, family and given name, and the kit will probably not hold a picture for every one of those names. Without one rule, the screens would disagree about which face to show.

So I am routing this load through one shared PortraitFile helper, which probably falls back to the generic portrait when the name is empty or the file is missing. The other screens will call the same helper. The cached-sprite lookup and the unit-icon fallback here stay as they are. The kit completeness test should check that the generic general portrait is present, since the fallback depends on it.